Several source files, including the metafile writer, the chart drawing code, the primitive replay and description helpers and the axis tests, do not match the project's formatting style. Some lines run past the column limit, short switch cases are packed onto one line, and long call arguments are wrapped by hand in different ways. Running the formatter over the tree rewrites these files, which makes reviews noisy and hides real edits. I want the whole tree to come out of the formatter unchanged, with no change at all in behaviour or output.

The metafile writer builds a placeable Windows Metafile from a list of primitives. It creates a handle table, writes the header with the window origin and extent, and turns each `Primitive` into records. Pen, brush and font objects are created lazily through `Replace`, and each `Append` call throws an `Error` with a Polish message if a record cannot be built or written. None of that logic needs to change. The problem is only layout. The hand wrapping does not agree with what the formatter produces, so every formatter run turns these files into a diff.

I can see three patterns that differ from the formatter's output. First, the state-setting cases in `WmfWriter::Draw` and `Replay`, and all but the `kPenStyle` case in `Describe`, sit on one line each, like `case Op::kPenWidth: pen_.width = p.x1; break;`. The formatter puts the label and each statement on separate lines. Second, several lines pass the column limit: the one-line body of `Metafile::Append`, the `kMaop` string constant in `DrawHeader`, the `TextOut` call in `DrawVerticalAxis`, and the `Advance` expression. Third, some wrapping was done by hand where the formatter chooses a different break. Examples are the `U_PAIRF inches` initializer, the `wmf_header_append` condition, the `U_FONT_set` argument list and the `FallbackAxis` signature. The `Replace` calls that take a lambda in the middle also fall into this group. The formatter wants a break right after `Replace(`, with every argument indented one step, rather than lining the lambda up under the opening parenthesis.

I could fix only the writer file, since that is where most of the noise is. But the same switch style is repeated in the replay and description helpers, and the chart code has its own long lines. If I fix one file and not the others, the next formatter run still touches the tree. So I am running the formatter over every affected file at once and accepting its output as it is. I am not adjusting the result by hand to look nicer, because any hand adjustment would be undone on the next run.

One awkward spot is the `cases` table in the `SplitDecade` test. It has a trailing comment after the `1e-320` entry, and that comment forces the formatter into a deeply nested, odd-looking layout for the declaration. I could move the comment onto its own line to get a cleaner shape. However, that would change the text of the test rather than only its whitespace, and I want this change to be layout only. I am leaving the formatter's output there and may tidy it up separately. The `kAxisCases` rows only get their line breaks moved, and the values stay the same.

The change must not touch tokens. Every string literal has to stay the same. The Polish error messages are only rewrapped, with the same text and concatenation order, and the `Utf8ToCp1250` constants keep the same content. No identifiers, operators or arguments change. The record names passed to `Append` and `Replace` keep their exact spelling, because they end up in the error text. I will check the result by comparing the files with whitespace ignored, which should show no difference.

For tests, nothing new is needed for behaviour. The existing axis, description and metafile tests should pass unchanged, and a written WMF should be byte-for-byte the same as before. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any change would keep the tree in this state.